The test suite names are inconsistent. Some suites carry a "Test" suffix, such as ProtocolFrameTest, ProtocolChannelTest, ProtocolExportTest, ClientBoundaryTest, ConnectionTest, SendFailTest and EsServerTest. Others do not, and some names do not say which layer they exercise. When someone runs or filters tests by suite, for example with a gtest filter, or reads a failure report, the names should read as plain nouns for the area under test and should group related suites together. The suites for frames, channels and exports of the protocol code should follow the same convention as the rest. No test logic, expectations or behaviour should change.

This file's protocol tests sit in three suites: ProtocolFrameTest, ProtocolChannelTest and ProtocolExportTest. The frame test builds an S50 frame with BuildS50Frame and checks that a command with no data is 18 bytes and starts with 0x02. The channel tests cover request ids across channels, expiry of unanswered requests under a FakeClock, and discarding of short frames and bytes that come before a start. The export test starts an esserver with ports set to 0 and talks to the echo port. Nothing in them is wrong. Only the suite names are out of step with the convention the other test files are moving to.

These are plain TEST macros, so renaming is just the first macro argument. I'll rename to ProtocolFrame, ProtocolChannel and ProtocolExports. I use "Exports" in the plural because the suite is about exported entry points, not a single export. In the other files the fixtures are classes, and there the class itself gets renamed so that TEST_F and TEST_P still match. That covers ClientBoundary, SendFailures and SendFailClose. For SendFailClose, INSTANTIATE_TEST_SUITE_P has to name the new class, and the derived fixture's base class has to follow the rename to SendFailures as well. EsServerTest becomes ClientAndEsServer and ConnectionTest becomes ClientConnection, which makes the layer being tested clear.

The edge cases are mechanical. In gtest a test's full name is Suite.Name, so any CI filter, sharding config or script that names the old suites would stop matching. I need to check the build and CI files for references to the old names. Parameterized instance names such as Modes/SendFailClose.… change too. Helper functions and globals such as g_answers, Decode and Frames keep their names, so nothing else in the bodies moves.

No new test is needed, because behaviour is unchanged. The check is that the suite still compiles, every test still runs, and the test count is the same as before. I'll also list the tests with gtest's list option and confirm that none of the old names are left.